When a render is refused for lack of memory, the message always says the computer has too little available and tells the user to close other programs. If the process's own memory group limit (cgroup) is the real bound, that advice is useless. The message should name the limit as the cause and suggest running with a higher memory limit instead.

Today `available` takes the system figure from `systemAvailable` and then folds in each controller's `groupHeadroom` with `std::min`. It returns only the smallest number, or -1 when nothing can be read. Because it returns only that number, the caller cannot tell where it came from. So the refusal in `PhotoFusionEngine::Process` always blames free memory on the machine. I'll return a small struct holding the bytes and a flag saying whether a group's headroom is the smallest figure. The loop swaps in a group figure when none is known yet (bytes < 0) or when it is strictly smaller, and then sets the flag. On a tie, or when the system figure is the smaller one, the flag stays false. -1 still means unknown.

`availableMemory` and its header have to return the new type. The header needs to include memoryheadroom.h, and the message then branches on the flag. Tests should check the exact wording for both cases. A short v2 slice or v1 group gets the limit message, and short meminfo gets the machine message. A real cgroup test should also assert the flag is set.